Errors in grid files are hard to locate, and a few bad headers slip through. Row and column counts must be whole numbers from 1 up; today only "below 1" is named as an error. A missing height or an empty value between two commas should be reported, never read as 0. Messages about a height should name its grid row and column, not only its position in the file. The header comment should state which separators and number forms are accepted.

Today the header of GridReader documents checks for rows or columns below 1, a non-positive spacing and a node count beyond 32 bits, besides an unopenable file, too few numbers and a non-numeric token. It says nothing about fractional counts or empty comma-separated values. Its messages locate a failure only by value number and line, which is useless for finding a cell in a large grid. NumberScanner now reports Empty, NotNumber, OutOfRange and TooLong through scan() without throwing. That lets next() build the costly Greek description, which names the row and column, only when a value fails, and not for every height. So the reader has to track the grid position as it goes. I keep nextRow_ and nextColumn_, starting at 1, and wrap the column after header_.columns.

I also cache nodeCount_ once the header is checked, so the end test in next() does not recompute it. Counts are read as doubles and checked for 1 ≤ v ≤ INT32_MAX and for v == floor(v). NaN fails that check too. Tests should pin down several things: a 2.5 row count is rejected, ",," before a height is rejected, and a short file's message names the right row and column. Reading should also stop after rows*columns values.